The frame benchmark times only the plain scene. Markers can now be shown by the fewest changes, and a single character can be traced, with its legend placed clear of the tree and of the other text. Neither view is covered, so we cannot see what they add to each frame at full capacity. That is 19 taxa and 19 characters with a node picked, a drop target set and hover text under the pointer. We want that per-frame scene-building cost measured alongside the existing scene and frame figures.

The benchmark file sets up the editor at full capacity and already times a whole frame and BM_BuildScene, which calls BuildFrameScene on CurrentSceneView() into a kept Scene. The new reconstruction views change what that scene contains. A traced character draws its colours and a legend that has to be placed off the tree and away from the other text. None of that is timed today. The header comment should also say that the scene is measured this way too.

I'll add a sibling benchmark. It turns on the fewest-changes markers with ToggleFewestChanges, traces character 0 with TraceCharacter, then loops over the same BuildFrameScene call and reports the item count like BM_BuildScene does. The reconstruction is probably computed on the first build, as after a tree change, and then kept. So the repeated builds measure what each further frame costs, not the one-time reconstruction, and the comment should say this. I'll keep the microsecond unit, the 10 repetitions and aggregates-only reporting so the figures line up with BM_BuildScene.

The views are global state. If I leave them switched on, they would leak into any benchmark that runs afterward, so I'll call ResetReconstructionViews after the loop. That needs the app/reconstruction_views.h include. I should check whether ToggleFewestChanges, as a toggle, assumes the view starts off. The frame-events tests already reset these views after loading, so reset here is probably the expected way to clean up. A useful check is that the reported item count differs from the plain scene's, which shows the traced view was actually built.